Every saved state in an EMF is currently handed to the rendering library, and the library keeps its copy of each one for as long as it runs. A file can save over and over and then restore past all of those states in one record. The library then holds memory for every save the file ever made, and each restore walks back over all of them. The library should be handed only the saves it actually needs. Drawing must not change, and every restore must still land on the state GDI restores.

Right now `StatesForTheLibrary::take` forwards every EMR_SAVEDC. It pushes `{m_state, m_libraryStates++}` onto `m_saved`, so each save gets its own library index. Each restore it lets through names, counted back from the last library state, the library's copy of the state GDI restores. That keeps the counting simple, but it ties the library's memory to the total number of saves and not to the states anyone goes back to. Per the comment, the library keeps its copies for as long as it runs, so a file full of saves that are never individually restored piles them up, and a restore that jumps back many levels has to reach past all of them.

The copy that matters is the one a restore lands on. When a RESTOREDC pops `back` states, only the oldest of them, at `saved[saved.size() - back]`, is returned to. The saves above it are discarded and never needed. Which saves are restored is only known after the fact, so `take` cannot decide as it streams. I will run a prepass over the records. It keeps a stack of save ordinals, applies `statesRestored` exactly as `take` does, and marks the save each restore goes back to. `emfForTheLibrary` passes that vector in. `take` then counts saves in the same order and forwards a SAVEDC only when it is marked. An unmarked save still goes on `m_saved`, because GDI's depth still counts it and later restores must resolve the same way. It gets no library index (0 as a placeholder) and the record is dropped. Both passes use the same depth arithmetic, so a restore of no saved state (back == 0) is ignored in both and the marks cannot drift. Depth depends only on saves and restores.

Edge cases to keep in mind: a save restored by depth, such as level 1 after two saves, marks only the first save. A two-back restore likewise hands over one save. A state that is restored, saved again and then restored to again has each of its saves marked, once, when it is landed on. Restore levels sent to the library now count only handed copies, so the restore path has to compute them from `libraryIndex` against `m_libraryStates`. I still need to check that it does this without assuming every save is present.

In the repair test, each case now needs the exact number of saves handed plus the relative levels. For example, save+save+restore(-1)+save+restore(-2) should give {-1, -2} with two saves, and restored-to-each should give {-1, -1, -3} with three. The flood-of-saves check should confirm the library never receives more saves than restores go back to.